Two test suites, the malformed-start test and the malformed-files test, each enumerate and read the malformed-file corpus with their own copy of the same code. The corpus discovery and reading should live in one shared place. Then the suites cannot drift apart, and the next corpus-driven test can reuse it.

Today both MalformedStartTest and MalformedFilesTest build their data rows the same way. Each adds a "path" column, lists the files under RICORDEL_TEST_DATA "/malformed" sorted by name, verifies there are at least 30, and adds one row per file. Each test body then opens the path with QFile, checks the open succeeded, and reads all bytes. The duplication is the problem: a change to the corpus location or the minimum count has to be made twice. I'll move the row setup into a shared AddMalformedCorpusRows and the read into ReadCorpusFile, both in a support corpus header. Both test files include that header. The floor of 30 files probably should move with the row setup.

Once the helper does the read, the test loses its direct check on open(). I don't yet know how the helper reports a failed read, so I'll assume it may return an empty array. The test then asserts the bytes are non-empty unless the file on disk really has size zero, so an empty corpus entry still passes. I need to confirm the helper's behaviour on open failure, and that the build compiles the new support file into both test targets.